The recording call object marks "not journaling" with a magic all-ones index, which reads poorly and could be confused with a real position. I'd like that state expressed explicitly as absent and the journal entry struct declared more compactly, with no change in behaviour.

Right now the call object stores index_ as a std::size_t that defaults to no_entry, a static constexpr equal to ~std::size_t{0}. Completing a call with operator() checks index_ against no_entry, builds the result text from status_text or arg_text plus the outputs, and writes it into journal()[index_] only if the index is still below journal().size(), since a reset during the call empties the journal. The sentinel works, but it is a convention any reader has to decode. It also keeps the largest size_t value from being a usable index, which is harmless in practice but awkward.

I'm making index_ a std::optional<std::size_t> that is empty while not journaling, so the test becomes a plain presence check and the bounds check dereferences it. The reset-from-inside-the-call guard must stay as it is. Wherever index_ gets assigned probably still compiles with an optional, but the assignment and any other comparison with no_entry need a look. I'm also folding JournalEntry's three string members into a single declaration. The defaulted operator== keeps the same member order, so comparisons are unchanged. A test should pin down that a non-journaled call leaves the journal untouched. It should also check that a journaled call writes its result text, and that a reset inside the call does not write out of bounds.